The tertiary-mesh reader and the subdivided-mesh reader each carry their own copy of the same warnings. Both report a cut-short .dbf table, a first-level mesh with no cells, records whose mesh code has the wrong form, and records from other first-level meshes, and both keep a private "N 件" count formatter. The copies already differ in small ways of layout, and any wording fix has to be made twice. These warnings should read alike for both download kinds, so users see one consistent message. They should also be kept in one place, so they cannot drift apart.

Today ReadTertiaryMesh compares table.Records() with table.Announced() and pushes its own "属性テーブル（.dbf）が途中で切れています…" message. After placing cells it pushes warnings for result.placed == 0, for badMeshCodes, and for otherMeshes. The otherMeshes warning totals the counts and gives the first key of the map as an example. ReadSubdividedMesh does the same work, and the only difference is the phrase naming the expected code: "8 桁の 3 次メッシュ" here and "10 桁の区画" there. Each file also defines Count in its anonymous namespace. The duplication is the whole problem. Behaviour is the same, but nothing keeps it that way.

I plan to move these checks into the shared mesh_download header, which both readers will include. NoteTableCutShort takes the table and the warnings vector. NoteRecordsOffTheMesh takes the mesh, the placed count, badMeshCodes, the code description as a string, otherMeshes and warnings. RecordCount takes the place of the local Count for the warnings that stay reader-specific, such as duplicates and bad areas. I could have left each reader with a local helper and only lined up the text, but that keeps two copies. Sharing a header also suits the other work going on, where the subdivided reader is starting to build its description through DescribeDownload and to check meshes through CheckDownloadHolds in the same place. Passing the code description as a parameter is the one way the helper needs to vary, so I would rather pass it than add a flag or a second function.

Things to watch. NoteRecordsOffTheMesh has to keep the same order of warnings as now: placed == 0 first, then bad codes, then other meshes. The example mesh must stay the smallest key, since std::map begins at its lowest key. The table check must still fire only when records is strictly fewer than announced. In this file, `records` is still used later in the loop, so I keep that local. RecordCount has to give exactly "N 件", so the existing sentences, which put their particles straight after the count, still read correctly. The helpers need their declarations in mesh_download.h, which probably also needs the dbf_table type.

Tests should pin the exact warning strings for both readers. They should cover a truncated .dbf, a mesh with no cells, malformed codes (checking the 8-digit wording here and the 10-digit wording in the subdivided reader), and records from two other first-level meshes, checking that the total is summed and the lowest mesh is given as the example. A further test should check that the duplicate and bad-area counts keep the "件" suffix.